The station checker under-reports problems. When several values name the same broken or missing file, only the first value gets a finding, so after mending that one typo the others still fail with no warning. Times that come before 00:00:00 go unflagged, and a fractional minute or hour goes unflagged too, although such a time never falls on a whole second either. The board sound is also labelled awkwardly in messages. The checker should list every finding in one pass so a station can be fixed in one go.

In Checker, the bitmap loader caches each relative path in seen_. Only the call that creates the entry tries to decode the file. If decoding fails, that call sets a failed flag and reports an error. Later values naming the same path get a null pointer back and report nothing. That is why a file used by many trains shows up once. I do not want to drop the cache and decode the file again for every value, because that repeats slow disk work. Instead, Seen keeps the LoadError text in place of the bool, with empty meaning the file loaded. After the lookup, any value whose entry holds a reason reports that reason under its own number. The fresh and cached cases then share one path. The test should count one finding for every value that names the missing arrival sound, not one in total.

checkTime warns only when secondsOfDay is 86400 or more, and it looks for a fraction only in t.seconds. A negative hour gives a negative time, which passes unflagged. minutes += 0.01 leaves seconds whole while the total is not. I will test the range as s < 0 || s >= 86400 and look for a fraction in s itself. Both messages need new wording: one for lying outside 00:00:00..23:59:59, one for not being a whole second of the day. The existing test that looks for "fraction" has to change, and a fractional-minute case belongs beside it.

Value 0 probably stands for the board sound, which the program names rather than the file. A small describe wrapper names it that way and passes every other number to describeValue, which now copes with out-of-range numbers. I still need to check which call sites should use the wrapper.